When a run is interrupted partway, the catalogue's folder and the backup folder can be left holding half-written scratch copies: a compaction's partial file, a password change's scratch file, or a temporary backup copy. Nothing removes them, so they pile up and take disk space. Once the program holds the catalogue again at start-up, it should clear these leftovers.

Today CompactDatabase builds its scratch name inline by appending ".part" to the destination's data source. It clears any old scratch file only before its own work starts, so a file left by a crash stays put until the next compaction. Start-up cleanup in the file-operations code has to find this same file. If it rebuilt the ".part" rule itself, the two copies of the naming could drift apart and the cleanup would miss the file or remove the wrong one. So I am pulling the naming into a free function, compactScratchPath(destination), declared next to CompactDatabase, and having CompactDatabase call it. Its behaviour stays the same.

The cleanup, removeScratchFiles, uses the same function along with passwordScratchPath and the backup copy prefix. It runs only after the start-up Open succeeds, because the exclusive lock means no other instance owns those files. A test should check that the compaction scratch path is the destination plus ".part", and that leftovers made under that name are removed on the next start-up.